The reference engine and the tools, fuzz and test helpers that walk stored words all need a full WordIndex and must reach through WordMap() and BadWordList to get at the buckets. They should accept the word list on its own, so that a list can be built, checked and compared without a filter around it.

Today ReferenceEngine's constructor takes a const WordIndex&. It reads WordCount() from it, then calls WordMap().ForEachBucket. The callback receives a const BadWordList& and loops over bucket.Words(), copying each word's WideText and WideLength into buckets_[key]. With the list now standing on its own as LegacyWordList, the differential test builds a LegacyWordList, moves it into a BadChatMan and passes filter.Words() to the reference engine. So the constructor has to take the list directly. I'm changing the parameter to const LegacyWordList&. The count comes from words.WordCount(). The iteration becomes words.ForEachBucket, whose callback receives LegacyWordList::Words, which can be iterated directly.

I'm keeping the per-word copy exactly as it is, so buckets_ should hold the same text in the same bucket order. Other callers move to LegacyWordList too: the fuzz TouchEveryWord, the IndexWords test helper, and the tool's PrintWords and StoredWords. Any remaining include of legacy/word_index.h in this file should probably become wordfile/legacy_word_list.h, which still needs a look. The differential test should confirm that the reference engine still agrees with the filter, including in cases where words are added after SortBuckets.